The groups that the series grouping returns (DCMGroup objects) cannot be pickled today. That blocks handing them to worker processes with multiprocessing or concurrent.futures, and blocks caching grouping results to disk. The class is deliberately not published on the module, so pickle has nothing by name to rebuild one from. A group should pickle and unpickle back to an equal value with the same paths, in the same order, and the same localizer flag, while users still cannot construct groups through a public class. Context and DeidProfile are getting the same pickling support.

DCMGroup is registered with nanobind and then removed from the module with delattr. Instances come only from grouping. The type defines paths, is_localizer, __repr__, __eq__ and __hash__, but no pickling hook. Pickle would have to find the class by module and qualified name, and that lookup fails because the attribute is gone. I can't republish the class without undoing the rule that groups come only from the grouping. Instead I'll add a private module-level function, _dcm_group(paths, is_localizer), kept out of __all__. pickle can find it by name, and __reduce__ returns it with the paths list and the flag. The __reduce__ lambda captures the function object when the type is registered, so it doesn't have to look it up on every call.

A reconstructor is reachable by name, so anyone can call it with anything, and it has to validate. It accepts a list or a tuple for paths, because pickle gives back a list but a tuple is cheap to allow. Every item must be a str, and the error names the index and the type it found. is_localizer must be a real bool: Py_True or Py_False, not something truthy. Both arguments are declared .none() so that None reaches my own check and gets a consistent argument_error message instead of a nanobind overload error. I reserve space up front and borrow each item so the stored paths are the same str objects.

Tests should cover a pickle round-trip of a real group: the result compares equal, hashes the same, and keeps the path order and the flag. Direct calls to _dcm_group should raise clear errors for a non-sequence, a non-str item, and a non-bool flag such as 1. _dcm_group must not appear in __all__, and DCMGroup must still be absent from the module. The matching stub signature probably needs a look so type checkers see the new private function correctly.